The bridge library loads even when the fault guard for the INtime segment's copies fails to install. In that case a segment that vanishes while mapped (its real-time process ended, the kernel stopped) would end the HMI program. Loading should fail instead of running unguarded.

Right now LoadBridge calls LoadNtx, then GuardedMemory::Install, and ignores what Install returns. It fails only when the IniFile settings reader or the controller cannot be allocated. The header currently says that without an installed guard a copy is made unguarded. Under that rule an ignored Install failure was tolerable, because copies still worked, only without protection. The reworked header says copies must not be made when Install returns false. So a load that goes on after a failed Install would leave every segment copy either forbidden or able to end the process. The fix is to return false from LoadBridge when Install fails, and to update the comment above it to name this case.

Install runs before anything is allocated. Returning early there means nothing needs freeing, except whatever LoadNtx may have loaded, which still needs a look. The callers that turn a false from LoadBridge into a refused library load also need checking. A test should make Install fail and confirm that LoadBridge returns false.